Filling a command's parameters from an object's properties is slower than it should be for a list the command already has a plan for. Even then, each column goes the general way one by one. Text, number and date properties of the object's own command are the common case, and they should be bound straight to the compiled statement. The results must stay exactly what they are today: the same parameter values, text ties and bound count, and errors such as a NUL in text or a failed compile must still come from the run.

Today, when PutList finds a fresh pass whose list matches the command's plan, it walks the plan and calls WriteAt<true> for every column that has a declaration. That general route does the full work per entry, even though across one list the compiled statement, the tie array and the running count of bound parameters stay the same from column to column. For a plain object with many text and double properties, most of that is repeated work.

I mean to move the planned loop into a member of its own, PutPlanned. When the pass is not on the object's own command (own_ is false), it keeps the old loop unchanged. When it is, it fetches the statement from PassStatement() and the tie array from the command once, and keeps a local bound count. That needs Command to hand out the tie array: a Ties() accessor that sizes tied_ to the parameter count and returns its data, with Tie rewritten on top of it. A text property is read after making sure the connection is up once per pass, which probably mirrors what the general path needs first. It is tied by pointer and bound with BindTextInPlace. A finite number whose declared kind is neither Text nor Date is written into the untied parameter with AssignNumber and bound with BindNumber. When dates_as_is is set, a date goes the same way through AssignDate and a new BindDate. That means adding AssignDate to Variant, a virtual BindDate to CompiledStatement that defaults to Bind with a Date Variant, and a Postgres override that fills the slot's date buffer. Every other entry falls back to WriteAt<true>.

I considered widening WriteAt itself, but its generality is exactly the cost I am trying to avoid. Keeping the fast cases local and sending the rest down the existing path keeps the behaviour easy to compare.

The edge cases decide the details. Text holding a NUL is still tied but not bound in place, so the run refuses it as it always has. A NaN or infinite number takes the general path. A bind that throws makes the command Forget its statement and nulls my local copy, so later columns only record values and the failure surfaces at the run. Before each fallback I flush the local count into bound_, because WriteAt updates it too, and I fetch PassStatement() again afterwards in case that write changed or dropped the statement. fresh_ is cleared as the general path would. The lookups_ adjustment after the plan stays as it is.

Tests should check that a planned pass leaves the same parameter values, ties and bound_ as the general path. They should cover mixed lists of text, double, date (with and without dates_as_is), non-finite numbers and text with a NUL. They should also check that a failing bind or compile is still reported by the run, and that a command that is not the object's own gets the old behaviour.